The main loop's handlers still block waiting for a device's answer. These include the window controls for pairing, unpairing and pair names, and the report handler that answers a Bolt device's notice. While they wait, the UI stalls, or the loop is re-entered from inside a handler. The answers to these requests are only ever read by the report handlers anyway. These handlers should send and return at once, and the answer should be handled when it arrives. Requests from other threads must still go one at a time on each transport.

Right now sendAndWait is the only path that keeps the waiter bookkeeping. It checks the report's shape inline: at least 4 bytes, and either the short id with the short length or the long id with the long length. It then arms a waiter and blocks, spinning the loop when it is already on the main thread. Receiver code calls it through sendReportAndWait, or calls sendShortReport and sendLongReport directly. Those run on the main loop, and none of them need the Ack. I want a send that, on the main thread, only validates the report and calls setReport with an Output report under report[0], returning whether the transport accepted it. Nothing gets armed, so the answer travels through the normal report handlers and matchAnswer finds no waiter for it.

I'll move the shape check into a small wellFormed helper so both paths share it exactly. It has to keep the 4-byte floor as well as the id and length pairs. Off the main thread, the new function should just call sendAndWait and report whether anything answered. Otherwise a worker's requests could overlap on one transport. On the main thread, I also check the waiters' ending flag under its mutex, so nothing gets sent once the transport is shutting down. A null device or a malformed report returns false. sendRoutedWithoutResult mirrors sendRouted and returns false when routeFor drops the request.

In the receiver code, the pairing, unpairing, pair-name and Bolt notice sends switch to the usbAck variant. Tests should check three things. On the main thread the call returns without running the loop and without a waiter armed. Malformed reports are refused. Off the main thread, requests still serialise.